When one phase alone holds more reflections than the reader can store, for example 4097 in a single phase, loading the plot file goes wrong. It should load successfully, keep exactly 4096 reflections, print the capacity warning, report the phase's count as 4096, and leave the stored positions in order.

An existing test already covers truncation to the first 4096 reflections, but that case can spread the overflow across phases. The case nobody pins down is the smallest overflow landing entirely inside one phase, with just one reflection too many. That is where an off-by-one in the capacity check or in the per-phase count would show up. The likely failures are storing one reflection past the limit, reporting 4097 for the phase, or leaving the tail of the stored positions unordered. I still need to find which of these happens in the reader's accumulation loop and fix it at the boundary, without special-casing the single-phase path.

The test should use ExampleOptions with ManyPhases(1), 4097 reflections per phase and a small point count. It must check four things: the status is Ok, reflectionCount is 4096, the first report line is exactly " Warning: only  4096 reflections can be read in", and the second line is " Phase #1 : 4096 reflections". It should also compare RefPos(4095) with RefPos(4096) to confirm the end of the kept list is still in order. The indexing of RefPos is probably 1-based, which is worth confirming.